When a stream is paused, the show displays "paused at" the time it last read from the clock. The clock then drifts away from that time: it settles on where the device finishes playing whatever was already queued, which is later than the displayed moment. The paused clock should report exactly its last reading and stay there. After resume it should move on from that point and never go back before it, so the display and the clock agree.

As I understand the current behaviour, the paused clock is probably derived from the mixer's state, meaning its position plus what it has already buffered to the device. That is why, after a pause, the clock lands at the end of what the device still plays out rather than at the value the caller last saw. The existing test PauseHoldsTheClockAndResumeGoesOnFromThere only checks within a tolerance, so it tolerates that drift. I could latch the mixer-derived estimate at the moment of pausing, or flush the device so nothing plays past the pause. The first option still jumps forward whenever the mixer has just handed over a buffer. The second cuts the audio and may not stop playback precisely anyway. So the pause should freeze the value that AudioStreamSeconds last returned and hand that exact double back while paused. On resume, the clock continues from no earlier than that frozen value, even if the device actually played a little further. I still need to check that the latch interacts correctly with seeking while paused.

The new test has to reproduce the trigger reliably. After the clock passes 0.1 it takes a reading, then polls AudioStreamMixerState until the update timestamp advances, which means a fresh buffer has gone to the device. Only then does it pause. It checks exact equality with the reading three times, 20 ms apart, and guards against the fixture having ended. After resume it expects the clock to be at least the reading and to pass reading + 0.2.